Several archive-browser and restore tests currently skip themselves wherever no POSIX shell is available, which in practice means Windows. These tests build their sample archives by shelling out to `zip`, so on Windows the browsing, sorting, damaged-archive, restore-tab and restore-command behaviour goes untested. The tests should run on every platform and check the platform's native behaviour, such as its path separator and the root of its filesystem, instead of POSIX strings like "sub/" and "/". The aim is Windows coverage of the restore workflow without weakening what the tests assert on POSIX.

At the moment the fixture's ZipWithCli builds an archive by running `cd src && zip -q -r -X ... a.txt sub/b.txt` through the shell. Every test that depends on it starts with BRISKO_SKIP_WITHOUT_POSIX_SHELL(), so on Windows those tests never run. In this file that covers RowsLabelsAndContents, SortByDateDescendingShowsNewestContents, DamagedArchiveKeepsListAndContents and EnterRestoreTab. The restore-command tests have the same guard on their ZipWithCli users.

The fix belongs in the fixture, not in each test. When platform::kWindows is set, ZipWithCli can produce the same members (a.txt and sub/b.txt, with relative paths and rooted at src) using the project's own zip::WriteJob. It only needs to map the two option forms the tests pass: "-0" becomes packLevel 0, and "-P secret" becomes a password. I could replace the CLI everywhere, but on POSIX, using an external `zip` keeps the reader honest against archives the project did not write, so I keep it there. Once the fixture is fixed, the skip macros can simply go.

On Windows, some expectations are POSIX-specific. The Contents row for b.txt expects the path "sub/". The browser probably presents member paths natively, so the expectation should be "sub" followed by platform::PathDelim, which means including platform/PathRules.h. The same applies in the restore-command test, where the failing member's name and the logged "1 of 2 files restored; ..." message should use the native separator. In EnterRestoreTab, when storePaths is set the restore directory becomes the filesystem root. That root is "/" on POSIX, but on Windows it is the drive root of wherever the source lives. I compute it once with platform::PathRoot(Src("docs")) and reuse it for both assertions, including the one after resetting the target to " ". The earlier expectation Src("docs/") stays as it is; whether it holds on Windows still needs a check when the tests run there.

There are some edge cases in the Windows path. DamagedArchiveKeepsListAndContents relies on good.zip being readable next to a hand-written broken end record. The writer's archive should serve just as well, since only its listing matters. The sort-by-date test sets the archive's mtime after writing, so it does not matter who produced the file. RowsLabelsAndContents asserts that the file is under 1024 bytes and shows a size of "1" KB. The writer's output should also be small, but that is worth watching. The password tests depend on WriteJob producing an archive the reader accepts with that password and rejects with a wrong one. CorruptedMemberFails searches the bytes for "alpha alpha", so packLevel 0 must really store the data uncompressed.

The tests should pin down that the same assertions pass on both platforms, with separator- and root-dependent values derived from the platform helpers rather than hard-coded. While in the copy test, I also want to check that copying an archive preserves its last-write time.